Each CLI command keeps its option list in two unrelated places. The main dispatcher has a hand-maintained table and a chain of per-command lookups, and every command's help text starts with its own usage lines. These drift apart, and a new option means edits in several spots. Each command, starting with `keld db`, should declare its name, summary, usage, options and help in one place, so that parsing and help come from that single declaration.

Right now the db command file keeps a help string that opens with hand-written "Usage: keld db search WORD / keld db show [--family FAMILY] NAME" lines, plus a separate `db_options()` map that says `family` takes a value. The main file's `parse_arguments` picks `db_options()` out of a ternary chain that also consults props, envelope, polydisperse and equilibrium option maps. The option's meaning lives only in the prose help, so the usage, the parser's accepted options and the help can disagree without anyone noticing. I am moving every command to a shared registry: each command calls `commands.add` with its name, a one-line summary, a usage pattern, the description and footer from `help_text`, and a list of options with a value placeholder and a description. A lambda then forwards the parsed `Invocation` to the existing `run_db`. For db that means a new `add_db_commands`, one option `family` with placeholder FAMILY, and the usage "(search WORD | show NAME)". The usage lines come out of the help string because the registry now prints them.

`run_db` itself stays as it is, and so does its check that the family is known. The headers have to declare `add_db_commands` in place of `db_options`, the main file has to register it, and props and the other commands follow the same pattern. Tests should check that `keld db --help` still shows the usage and the `--family` option, that `--family` without a value is rejected, and that an unknown option still gives a usage error.